On high-DPI screens the paper-size preview in the print form looks blurry. The page picture is stretched to the logical view size and then scaled up by the display. When the page was composed, it should be drawn sharply at the screen's device pixels. Everything else should look as it does today.

Today TForm3::SpeedButton4Click builds a QImage of the logical paperViewSize, fills it white and calls drawPageOnto to stretch m_page into it. At a device pixel ratio above 1 the widget then scales that image up, so text and lines come out soft. I want a shared helper next to drawPageOnto that takes the page, its PageContent, the logical size and the ratio. It sizes the image at ceil(size × ratio), sets the device pixel ratio, and draws the page again with drawPage, scaled from PageWidth and PageHeight to the logical size. Drawing a larger copy of the same picture would stay blurry, so that approach does not help. The form then stops needing QPainter.

The redraw only applies when the ratio is above 1 and content.cleared is set. In every other case, including a page known only as its picture, the ratio is forced to 1 and the output must match the old stretched image exactly. A test should pin that equality at ratio 1 and for a picture-only PageContent at ratio 2. At ratio 2 it should check the image's device pixel ratio and doubled size, and that the result differs from a blown-up copy. It should also check that the blue title ink, scaled back down, lands within a couple of pixels of where it sits at ratio 1.